In the German punch tool dialog the decimal fields do not behave as a German user expects. The hole diameters, the spacing factor and the minimum bridge should show a decimal comma. They should accept a typed comma or a point, and the settings should still be stored with a point so that the generator reads the same value. OK should also refuse a diameter the generator would reject, on any level that is switched on and on level 0 always. The refusal should be a German error naming the diameter, and the dialog should stay open.

The punch dialog has a row of editable combo boxes, RBox, one per level, each with a Res check box that switches the level on. Below them are the spFaktor and spMindeststeg double spin boxes and two labels, lbAbstand and lbKleinsterSteg, that follow those values. The diameter items and the settings strings probably use the point everywhere today, whatever the locale. A German user who types "10,5" is then either refused or gets something the generator cannot read. The "Ungültiger Lochdurchmesser" problem only shows up when generating, long after the dialog has closed. The existing distance test already checks that lbAbstand follows the user's locale, so the labels are partly there. The fields themselves are not.

The fix needs one rule for decimal text that accepts both a comma and a point, independent of QLocale::default. I want one rule rather than several per-widget locale conversions, because the print options form has the same problem. A parser that follows the user's locale strictly would reject "1.25" in German, and people paste values from elsewhere. Locale-strict parsing is what LocaleTextToFloat does, and it should probably give way to a comma-or-point parser shared with the print sizes. Display is different: the item list and the spin boxes should format with the locale, so German shows "1,0" through "12,0" and the default for box 19 shows "4,8". Settings() must normalise back to the point, so Settings().Diameter(19) reads "10.5" after "10,5" is typed. With German defaults untouched, Settings() must still compare equal to PunchToolSettings(). SetSettings has to convert the stored point back to a comma, and ItemIndex has to find 10.5 as item 95 whichever separator was typed.

The spin boxes need validation that lets a point through in a German locale. Otherwise "1.25" typed key by key never reaches 1.25. The test should type real key clicks with QTest::keyClicks, not just call setValue, and check "2,5", "1.25" and "0,8". Typing a point into a diameter box must still let lbKleinsterSteg compute a bridge rather than show the dash.

For OK, the check should reuse whatever the generator considers a valid diameter, so the dialog and the generator cannot disagree. A level that is off may hold junk, since the generator never reads it. Level 0 is different: it is checked always, even when it is off. In the test that is box 20 with empty text. Rejected inputs include a word ("zehn"), an empty field and a negative value. The message must start with "Ungültiger Lochdurchmesser" followed by the quoted text and "bei Auflösung". Exactly one error should be shown through the dialogs interface, the result should not become Accepted, and the field should get focus. Each test case resets to defaults with btnSetDefault and clears the recorded errors first.

One edge case is that "2.35" is accepted even though it has two decimals and is not one of the list's steps. So validity means parseable and in range, not present in the list. Another is that loading settings must round-trip a value typed with a comma, not just the list values.

Elsewhere, the generator path needs an end-to-end check. A comma diameter accepted by OK should reach the DXF as the right radius: "10,5" on level 100 should give 5.25. The print-size test changes to mixing "2,5" and "1.5" without switching the locale.